When a song has consecutive rests with tempo changes between them, as an import leaves them after cutting a rest at a tempo change, the round trip through a VSQ file and back should keep every note's timing. The rest must be split again at each change, not merged into one rest carrying a single tempo. Today the round-trip test has no case for this.

Right now, when the reader finds a gap to the next event wider than 1920.0 / division_, it adds one "R" element. It then calls advanceTempo up to one tick before the next event and writes the tempo reached there onto that single rest. Any tempo change falling inside the gap goes unrecorded at its real position. Only the last tempo survives, on the rest's start, so time after the gap drifts. The fix is to end a rest at each tempo change inside the gap. A change within a tick of the rest's start counts as the rest's own, because rounding the file's ticks can put a change written for the rest a tick after its start. The overlap/lengthening case for the element itself works the same as before.

The test should pin down the shape an import produces. That is a note, a blank-lyric rest, then two "R" rests, each starting a tempo change (60 then 150), then a note. The lengths 960, 960 and 962 are uneven, so the file holds one gap and reading it must cut that gap again at both changes. The round-trip assertion should check that the song keeps its time, not that the element list matches exactly, since the blank rest and the first "R" probably merge. I still need to check how the comparison in this test treats merged rests.